The test helper that writes messages into a Maildir++ store names folder directories after the raw folder name. Folders with non-ASCII names such as "Entwürfe" or "Gelöschte Elemente" therefore end up somewhere other than where the IMAP server looks. Messages seeded into these folders need to show up when the client lists and opens them, so the folder-role tests can run against a real server.

Today MaildirWriter::folderPath treats "Inbox" as the root, matching case-insensitively. Any other folder becomes m_root plus "/." plus the name, with "/" replaced by ".". The name is written as-is in UTF-16→filesystem form. A Maildir++ server keeps folder directory names in modified UTF-7, so "Entwürfe" written raw is probably a different mailbox from the one the server lists and EXAMINEs. The new role tests seed a UTF-8-named folder with 4 messages, and those messages would not be found.

I'll encode the folder with ModifiedUtf7::encode first, read the result as Latin-1 since it is pure ASCII, and then swap "/" for ".". Encoding before the replace is safe because modified UTF-7 leaves "/" and "." as literal ASCII. The Inbox check stays on the decoded name. ASCII names like "Sent Items" encode to themselves, so existing tests shouldn't move. The test should check that messages in "Gelöschte Elemente" are counted through the client.